The ROM list works on only one entry at a time. Users cannot select several rows, delete them together, or edit their shared properties in one step, so clearing out or retagging many ROMs is slow and repetitive. We want multi-row selection: Select All, removal of all the selected entries behind a single confirmation that says how many there are, and a joint edit of shared properties. Undoing a removal should bring every restored entry back into the selection.

ConfirmRemoval takes a single std::size_t entryIndex today. It asks about that one ROM by name and returns false, without asking anything, when the entry is missing. I'm changing it to take a std::vector of indexes. With one index it should phrase the question exactly as it does now. With several it should give a count, leaving out any index that is not there, and with none left it still asks nothing and returns false. Passing a single-element vector is better than adding a second overload. The session's removeEntries already takes a vector, so both calls now look the same, and the question can't drift away from the entries that actually get removed.

In this test file the only change is at the call sites: index, 0 and 1 become {index}, {0} and {1}. The existing assertions must still hold. The question text must stay "Are you sure you wish to delete the ROM entry \"Alpha\"?", the question count must stay at three, and the undo captions must stay the same. That proves the one-entry path did not change. Tests for the several-entry count wording and for skipping invalid indexes should probably follow separately.